On displays denser than 96 pixels per inch, the window's layout sizes and fonts stay at their 96-per-inch design values, so everything looks small and cramped. Sizes should scale with the reported density, rounding halves away from zero the way Windows' MulDiv does, and fonts should keep their size in whole points. A reported density that makes no sense, such as zero, negative, or far outside normal hardware, should be treated as 96 so that layout never collapses or blows up.

Layout and font sizes are written for a 96 pixels-per-inch design, and nothing adjusts them for the monitor's real density. I want three small pure functions that the window code can call and the tests can check without a device context. SanePixelsPerInch clamps the reported density by accepting 48 through 960 inclusive and returning 96 for anything else. ScalePixels maps a design size to the target density. ScaleFontHeight converts a design font height to whole points and then back to pixels at the target density.

For rounding I match MulDiv rather than plain integer division. Truncation would shrink sizes slightly, so halves go away from zero. That gives 5 at 144 as 8 and -5 as -8, 2 at 120 as 3, and 1 at 48 as 1 instead of 0. Large values like 711 at 144 and 1014 at 120 land exactly on halves, so they check the rounding at realistic sizes. Fonts need their own path. A -11 design height is 8.25 points, which rounds to 8 points, so it becomes -16 at 144 and -21 at 192 instead of the -16.5 a direct pixel scale would suggest. Rounding to whole points first keeps text at real point sizes that the font engine renders cleanly.

The tests should pin down both bounds of the density range and the values just outside them (47 and 961), zero and negative density, zero sizes, sign preservation for both sizes and font heights, and the half-way cases. The call sites in the window code probably still need to be switched to use these helpers. I need to check that.